When a month's data cannot be read and nothing was shown before it, for example on the very first display, the calendar has nothing sensible to put in its grid. The user should still see the month's days: day numbers with the usual weekend colours, Sundays red and Saturdays blue, with nothing read from the database. That way the window is still a usable calendar and does not show blank or stale cells. The day labels should look exactly as they do when the month loads normally, minus the holiday and anniversary texts.

Today ApplyHolidayMarks is the only place that works out a cell's day label. For each of the kGridCells cells it takes the weekday as dayOfWeek() modulo 7 and picks the background. A holiday or Sunday gets kHolidayRed, Saturday gets kSaturdayBlue, and anything else gets kPlain. It then builds dayCaption from the day number padded to width 2 and adds the holiday date texts, the anniversaries in brackets, and the nth-weekday texts. That logic is inline, so nothing else can build the same label without copying it, and there is no way to get a grid that has only dates.

I want a function that returns the month's cells with nothing read: date, day number and weekend colour only. To keep the two paths from drifting apart, I'll pull the colour choice out into a small helper taking the date and a holiday flag, and the padded day number into another. ApplyHolidayMarks then calls them with h.holiday, and the bare grid calls them with false. Keeping the padded " 1" format matters, because click handling matches captions like " 1" and "14" to resolve cells, and the existing tests rely on that. The bare grid starts from GridStart(year, month) and adds i days per cell, as the loaded grid presumably does, so dates line up with the rest of the code. Other fields of the cells stay at their defaults.

The declaration goes in the header with a comment on when to use it, and the caller that handles the failed first read still needs to use it. A test should check a bare month such as February 2015, which starts on a Sunday. Cell 0 should be red, cell 6 blue, and captions should be padded. The last cell should carry the spill-over date into March, matching DateOfClickedCell.